When the mouse hovers over a column or row border that can be resized, the extended string grid does not show the sizing cursor. Its hover cursor logic only knows about links, selection heads and the fixed-column border. The cursor should show resizability, but not on borders that OnColumnSize or OnRowSize refuse, so hovering matches what a press would do.

Today the base grid has ColumnBorderAt and RowBorderAt. Any code that wants to know whether the pointer sits on a sizable border has to combine those with the goColSizing and goRowSizing options itself. TExtStringGrid::MouseMove never does this, so hovering over a sizable border shows the link, select or plain cursor. I'll put the test into one virtual in the base grid, CalcSizingState. It reports gsColSizing with the column index, or gsRowSizing with the row index, and otherwise gsNormal with -1. Column sizing is checked before row sizing. Making it virtual lets the extended grid override it, ask OnColumnSize or OnRowSize, and veto a border in one place rather than repeating that logic in MouseMove.

The TGridState enum has to be declared, and so does the protected virtual in the header. The test should check the SplitH and SplitV cursors over the borders, the arrow cursor inside cells, and a refusal that hides the cursor only at the refused column.